When `-o` names something other than a plain file, the output goes wrong. A symbolic link is replaced by a regular file instead of its file being updated. A replaced file loses its permissions and takes the umask default. A FIFO or a device such as /dev/null gets swapped out. Writing output should update what the user named and leave its kind, mode and owner intact.

Right now `StreamedOutput` builds a temporary name beside `path_`, writes into it, and in `finish()` applies `fchmod` with `newFileMode()` before renaming it over `path_`. The rename acts on the name itself. So a link is overwritten by the new file. The temporary may even land in a different folder from the real file. A 0600 file comes back with the umask mode. A FIFO or /dev/null is replaced outright, or the rename is refused. The root cause is that every output is treated as "make a new regular file here".

I plan to follow the link chain myself into `target_`, reading each link relative to its own folder, with a limit of 40 links. `realpath` would not work here because the final target may not exist yet. I then `stat` the target:
- A directory, or a missing path ending in a slash, fails with EISDIR.
- Anything that exists but is not a regular file is opened directly with O_TRUNC, and neither the destructor nor `finish()` may unlink or rename it.
- A regular file records its mode, owner and group, so the temporary can take them over before the rename. The owner is kept only where the process is allowed to give it.

Error messages should still name `path_`, the name the user gave. The tests should pin down four things:
- The link stays a link, its file holds the answers, and no temporary is left in the folder of the link's file.
- A 0600 file keeps 0600.
- A FIFO receives the output and stays a FIFO.
- /dev/null stays a character device.